The camera test harness has no way to exercise the real camsalv profile end to end over a card image. Tests need to build a whole-card recovery task for a chosen method, codec and block size, using the shipped model table, then scan and load it, list the found files, and export one file to learn its recovered path. Without this, the recovery and export path has no test coverage.

The existing CameraTask fixture holds an image of a given size, a ProgressFrame, a source device and an engine pointer, and can read source bytes back. It stops short of driving a complete scan. I want a thin subclass that owns a CCameraTaskEngine. The engine's task writes progress into our frame, and its exportOptions point at the fixture's exportRoot. New reuses NewTask over the whole image from offset 0. It then sets streamCode to 2 for H264 and 3 otherwise, which matches the codes the model-table generator writes. It also sets blockSize and points modelDataPath at CAMERA_MODELS_PATH, so the shipped table gets read instead of a hand-made one. The generator now emits signatures per methods group. That lets different methods carry different signatures, which is worth covering in tests.

Run expects StartParse to return 0, calls LoadTask and copies loadedFiles out. Export sets currentExportFile and treats any result other than 1 as a failure, returning an empty string. For the path, it scans only the frame records added after the call for a kProgressLogLine titled "Recover". That way an earlier export's line cannot be picked up. Tests should check that listed files export to non-empty paths.